The recovery journal only holds the run as it was first written plus the frames being recorded. Edits made after that are lost on a crash: cutting or inserting frames, changing the car and ball starts, renaming the run, and undoing or redoing those steps. After a crash the recovered run no longer matches what the user had. An undone take-over can even come back. Recovery should replay the edits and undos in the order they were made. A journal holding an edit that cannot fit the run should be refused whole, not half-applied. Journals in the old format should be refused as another version.

Today `Gyrolog::ApplyStep` takes `LoadedTasLock` once and applies the step in place. A `RunSplice` goes through `ApplySplice`, a `StartsChange` swaps the starts and the trace, a `NameChange` swaps the name, and a `PendingTakeOver` swaps the pending frames. None of this reaches the journal. `Undo` of a take-over pulls the pending frames out of the run, but the journal keeps its pending records, so a recovery would bring them back. The journal format only knows a base and pending blocks, so I need new record kinds (splice, starts, name). I also need a version bump so older journals read as `OtherVersion`. The version test then has to use 3 as the other version.

I will write each step's forward effect as a small record rather than a snapshot of the whole run on every edit, which would grow with the run. The catch is that `ApplySplice` turns the splice into its inverse in place. So the splice has to be journaled before it is applied.

For starts, I journal the car and ball once they are swapped in. The trace swap then goes out as a zero-frame splice at the end of the inputs that carries the whole trace and the teleports. I lend the trace into the payload rather than copying it. The name is journaled after its swap. For a pending take-over, I drop the journal's pending part if the inputs are applied, and otherwise rewrite the take-over and its frames. `Undo` also drops the pending part.

`MarkUnsaved` goes first, so a journal started by this step begins from the run before it. The writer needs a generic `Write` of a framed record, plus a `Reopen` that appends without truncating. I pass the maximum `uint64_t` as "keep everything" instead of a real size. `Discard` and its `DeleteOther` task go away, so any remaining callers still need a look. The lock is now held only around the mutations the page reads and the starts and name journal posts, not around the splice posts.

On the reading side, a splice whose position does not fit the run must make the whole journal `Unreadable`, never partly applied. The test should build a 10-frame base with teleport 5 and a full trace. It then applies a splice at 2 that removes 3 frames and inserts one reversed frame with teleports {3} and trace cut at 2, followed by a starts record and a rename. It should pin 8 inputs, the reversed frame at index 2 with its neighbours untouched, teleports {3}, a trace of 2, the car start at Z 9.5 and enabled, the ball start disabled, and the name "after" both in the result and in the run. The same splice moved to 20 must be refused as `Unreadable`.